The translations register opened from the main window cannot add, copy or edit jobs. Those actions stay disabled unless a caller supplies a job editor, and the main window supplies none. The register should open the folder's own job editor by default, so that users can work with jobs directly. New jobs should take the logged-in user's abbreviation as their project manager. In a "save and next" loop, one editor should be reused, so the mark, title, deadline and customer carry over to the next job. Tests still need to be able to plug in their own editor.

Today `Windows::editor` is a plain callback taking `TFormDetails&`. The constructor disables btnPridaj, btnKopia and btnOprav when the callback is empty. `AddAction` and `editLoop` hand the callback to `AddRecords`/`EditRecords`, or do nothing when it is missing. The main window calls `RunEPreklady({})`, so that path always gets an empty editor. The comment on `RunEPreklady` mentions a `pm` for the logged-in user, but the `Windows` struct has no field that carries it, so the user's abbreviation never reaches new jobs.

I am turning `editor` into a factory that returns a `std::unique_ptr<TFormEditor>`, and adding `userAbbreviation` to `Windows`. When no factory is given, the constructor installs one that builds a `TfrmEPrekladyPridaj` with that abbreviation, so the buttons are no longer disabled. I could have kept the callback and wrapped a fresh editor inside it on every call. That would throw away the editor's remembered fields between records. Instead, I create the editor once per `AddAction` or `editLoop` call and pass a lambda into `AddRecords`/`EditRecords` that calls `editor->SetDetails`. That way one instance lives for the whole loop. The editor header moves to include `forms/FormEditor.h` so it derives from `TFormEditor`. The register's header needs the same include, and `main` has to read `Uzivatel().Skratka` from the `TfrmMain` and pass it in.

`editLoop` used to return early when no editor was set. That guard now becomes "the grid is closed or empty", which avoids building an editor when there is nothing to edit. The date filter combo is set by key, so it needs `setSAutoAppend(true)`. Tests should inject a recording editor through the factory and check that add, edit and copy each create one editor per loop. They should also check that the mode reaches `TFormDetails` and that the buttons are enabled by default.